A store backup that hits a page it needs which no location holds intact currently has no defined outcome in the backup routine's contract. Such a backup should fail cleanly, leave any existing file under that name unchanged, and, where it can, tell the caller which tnode-area page was damaged.

Today proprbkp behind prop_bkup returns 0, 3, 13, 26 for missing or unreadable bitmaps, a live undo log or a disk-group name, or 49 when the backup file cannot be made, written or put in place. Otherwise it returns the store's read error. Only the 49 case promises that the file that had the name is left as it was. A page the image needs that is not sound in any location has no defined result. I fold that case into 26 and make the "file is untouched" guarantee apply to every failure, not just 49. That way the caller can trust the existing backup whatever went wrong. The stated set of codes no longer includes the store's read error, so that path probably now maps to 26 and needs a check.

To report which page was bad, I add an out-parameter u32 *damaged_page rather than a new return code. The code stays within the documented set, and the page number is optional: it is written only when the pointer is non-null and the page is in the tnode area. Every caller of proprbkp must be updated to pass the extra argument, either a real pointer or null. Tests should cover a damaged tnode page, expecting 26 with the page reported and the prior file unchanged. They should also cover a null pointer and a damaged page outside the tnode area.